Some transfer tests fail now and then when the machine is busy or the suite runs under a sanitizer, even though the serial link behaves correctly. The progress-count check assumes the transfer takes about 1.56 s of line time. The mid-transfer restart test can have the module's reply read before the port has taken the start it answers. Test threads can also share byte buffers with the module or link threads. These tests should pass reliably under load and sanitizers while still checking the same behaviour.

In TheModuleReceivesTheHeaderThenExactlyTheImage, the upper bound on progress signals is fixed at 1563 / CommPort::ProgressIntervalMs + 2. That is 1.56 s of line time at 19200 baud, emitted at most every 40 ms, plus the last one. When the module is slowed down, the transfer really takes longer, so more 40 ms ticks pass and more progress updates are allowed. The bound breaks even though the throttling works. I will time the transfer with a QElapsedTimer around startTransfer and the wait for done(). The bound then uses the larger of 1563 and the measured milliseconds. The bound still rests on the same rule, so a port that floods progress still fails. I keep the lower bound of 10 as it is.

In ANewStartMidTransferStartsOver, the test sends 0xAA right after startTransfer. If the port's thread reads that byte before it has taken the start, the byte is not an answer to this transfer, and the run goes wrong. I will wait first until the module has received the 5 header bytes, then reply. That matches how a real module behaves.

The other fixes touch shared data. LinkCore::onRead and ScriptedModule's received() and dataBytes() return or push QByteArray values that share a buffer with another thread, and a sanitizer may flag that. I will make each one a deep copy built from constData and size. The simulated-module test also needs waits: first for the bitmap download counter, then for the last log line, because both arrive asynchronously.